Cards are slow to build from large JPEG scans. When a card is rendered at print resolution, the whole picture is decoded at full working size even if the card needs only a fraction of those pixels. A 1500 × 2100 photo on a 300 DPI standard card, for example, needs only half its width and height. That wastes decode time and cache memory across a deck. Such cards should come from a smaller decode. When a crop means every pixel is needed, the full picture should still be used. A working bitmap that is already cached should be reused. The finished card should look the same either way.

Today BuildHiResCardBitmap gets its source through the image cache. Probably every time, that means a full DecodeWorkingBitmap at WORKING_MAX_DIM. It then cuts the crop rectangle from CropRectForBox and resamples to CardPixelSize. For a large JPEG, most of the decoded pixels are thrown away by that resample. The decode itself is the expensive step, and the result occupies the cache at full size.

JPEG lets a decoder work at 1/2, 1/4 or 1/8 of the stored size through DCT scaling, and that is far cheaper. My plan is a small helper that picks the source pixels for a card. First it asks the cache whether the working bitmap is already held, through a peek that never decodes. If it is, the card uses it, so an image the editor has already loaded costs nothing extra. If not, the helper reads the upright size and works out how much of the stored picture the card needs. The kept crop fraction comes from the box, or 1 when the box is undefined. The needed fraction is the larger of target width over kept width times stored width, and the same for height. Starting from 8, the helper halves the denominator while 1/denominator is still below that need.

The reduced decode gets its own cache entry. Its key is the path plus a NUL and the reduction, so it sits beside the working bitmap and never replaces it. ImageCache::Get therefore takes a reduction argument, and Peek is new. I am not using a scaled-size read through QImageReader, even though ScaledJpegBytes describes that path. That reader decodes at M/8 and then resamples on its own, and the card pipeline resamples again afterwards. Decoding at a power-of-two DCT scale means the existing resampler does the one real resample. Crop fractions stay valid at any scale, because CropRectForBox works in fractions of whatever size it is given.

Several edge cases need care. A reversed box would give a negative kept fraction and a zero-width one would divide by zero, so the kept fraction is clamped to between 1e-6 and 1. When the need exceeds one half, the loop ends at 1 and the normal working bitmap is decoded. The upright size must account for EXIF rotation, or width and height would be swapped; ReadUprightImageSize already transposes for quarter turns. I still need to check how a non-JPEG file or an unreadable size falls through to the ordinary path, since only JPEG has DCT scaling.

The test should pin down three behaviours. It saves a smooth 1500 × 2100 gradient as a quality-95 JPEG and builds a default card at 300 DPI, which is 750 × 1050. Cache bytes should then equal exactly 750·1050·4, not the full size. Next, a crop of the middle half needs every pixel, so building again must add a 1500·2100·4 entry. Finally, after clearing the crop, building must not raise the decode count, because the held working bitmap is reused. That full-resolution card should match the reduced one within 6 levels per channel. The comparison samples every seventh pixel and stays 40 pixels inside the edges, where resampling differences gather. The test needs the ImageCacheBytes and ImageCacheDecodeCount accessors, and I should confirm how they are exposed to tests.

While I am in this test file, I will run the formatter over it. That wraps long expressions, the parameter tables and the instantiation calls to the narrower column limit. It also sorts the gtest include ahead of QFile. None of this changes behaviour.